Several end-to-end test fixtures each repeat the same scratch-folder setup: a temporary directory with home/Documents, home/.config and work subfolders, plus a path() helper. I want that setup in one shared place, so the fixtures stop drifting apart and new tests get it without copying.

Right now NoDisplayE2E, BotModeE2E and KillSafety each own a QTemporaryDir tmp_. Each SetUp checks that tmp_ is valid, creates home/Documents, home/.config and work, and each fixture defines the same path() helper. NoDisplayE2E differs only in that it also creates runtime. I am moving the common part into a shared base class, e2e::ScratchFolderTest, in scratchfolder.h. The fixtures then derive from it and drop their own tmp_, path() and SetUp copies. Using a base fixture rather than a free helper function lets tmp_ and path() keep working unchanged in the test bodies, including BotModeE2E's spath(), which still calls path().

NoDisplayE2E overrides SetUp, so it has to call ScratchFolderTest::SetUp() first and then create runtime. One edge case matters here. A failed ASSERT inside the base SetUp returns only from that function, so the derived SetUp probably needs a HasFatalFailure check before it goes on. I am now asserting that mkpath("runtime") succeeds, where before its result was ignored. The base should likely assert its own mkpath calls too. The existing tests still pin down the behaviour, since they rely on these folders existing.